The main window's tools sit in a stock, fixed Qt toolbar. That is out of place next to the program's own panel look, and the toolbar cannot be folded away to give the documents more room. Put the tool buttons in a collapsible panel that spans the top of the MDI area, in the same groups and order, with grouped spacing. The whole window should also be hostable in a frame that draws its own caption bar and closes along with the window.

Right now Tmain's buildToolBar calls addToolBar, makes the bar non-movable and non-floatable with 22-pixel icons, and sets the MDI area as the central widget in the constructor. The eleven QToolButtons are 30×30 and laid out in three groups by the toolbar's layout and its separators. I want the panel manager from the decor code, built by makeToolPanel, to hold them instead. So the central widget becomes a plain container with a zero-margin vertical layout: the panel manager on top, the MDI area below it. Once the panel collapses to its tab, the documents take the freed space. Setting the central widget has to move out of the constructor and into buildToolBar. The MPanel has no layout I can rely on, so I place each button by hand: the first starts at x = kToolButtonLeft, clearing the grip tab, each sits at y = 2 and advances x by 30, and a sunken QFrame VLine plus kToolGroupGap separates the groups. Icon size now goes on each button.

The header swaps the QToolBar pointer for a ToolPanel value with a const accessor, so tests can reach it. It also gains a closed() signal so that a hosting MainFrame can close with the window. showWithPlacement has to place window(), not this, when the window is hosted. Tests should check that each button's parent is MPanel1, that the buttons run left to right at 30×30 without overlapping and stay inside wiaTile1, that the panel sits above the MDI area at the same width, and that collapsing and expanding moves the MDI area and restores the height.